The effect definition registry test checks only what the registry returns, not what it writes to the plugin log. Registering a definition, replacing one under the same name, and the error for a null definition can all stop being logged without any test failing. The test should also confirm that these lines reach the log in the right order at DEBUG level. It must still run safely next to other processes and tests that share the logger, and it should leave no log files behind in /tmp.

The Logger is a process-wide singleton. It writes to /tmp under a name built from the effect name, with a "_plugin_log.txt" suffix and a ".old" companion. Its level defaults to ERROR, so the registry's DEBUG lines are dropped unless the test raises the level. writeLine flushes only after ERROR lines, so DEBUG output may still be buffered when the test reads the file. That means I must call flush before reading. In this test I set the level to DEBUG and give the log a name that includes the process id. Concurrent test binaries then cannot share a file, and this test's file does not carry over lines from an earlier run.

For the check I use containsWholeLinesInOrder and readLines from the shared LogLines helper. Matching whole lines in order allows the session header and any unrelated lines to sit between the expected ones, while the text itself is pinned exactly. The registration sequence should give two "registered definition for 'registry glass'" lines, since the second definition replaces the first under the same name. Then comes one line for 'registry other', and last an ERROR naming the null definition for registry other. Asserting them in order pins the replacement behaviour as well as the wording.

Cleanup follows the LoggerTest TearDown pattern. I point the logger at a "done" name so the file is closed. Then I remove both the .txt and .old files for the test's name and the "done" name, because opening a session can leave the previous file as ".old". The test writes only a few lines, far below the default size limit, so size rotation should not split the expected lines across two files.